Three problems with the desktop window. When someone asks for a scale factor, the window opens at that size even if it is larger than the desktop, and it can end up with its title bar off-screen, so it cannot be moved. The mouse wheel does nothing, so pages cannot be scrolled with it. Where the system's message box cannot be shown, a message reaches only standard error and the user never sees it. Wanted: an asked scale that does not fit is lowered, with a note on standard error. The window stays reachable. Wheel turns reach the program. Messages always appear in a window the user can acknowledge.

Today both desktop backends choose the scale the same way. A factor asked for is only clamped to plat_scale_max. With none asked, plat_scale_for_area picks the largest factor at which the frame fits within 90 % of the usable area. Nothing checks whether an asked factor fits. The SDL backend then opens the window with SDL_WINDOWPOS_CENTERED, which puts a window larger than the desktop with its top-left corner off-screen, and with it the title bar. The event list has no kind for the mouse wheel. plat_message_box promises only the system's box plus standard error, so where that box fails there is nothing on screen.

I want the arithmetic in this header, shared by both backends, so the SDL and Win32 code cannot drift apart. plat_scale_that_fits takes the border and title-bar size as frame_w and frame_h instead of working them out itself. Win32 knows them up front through AdjustWindowRect. SDL learns them only once the window is shown, through SDL_GetWindowBordersSize, so it calls the function twice: first with a zero frame, then with the real borders. It clamps asked into 1..plat_scale_max. It returns asked unchanged when the area is unknown (0). It never goes below 1, even if factor 1 does not fit either. The products are taken in int64_t so a large factor cannot overflow. plat_window_place centres the window but clamps it so it never lies left of or above the area. I prefer that to refusing to open, because a window that is too big stays usable as long as its title bar is reachable. plat_scale_lowered_note keeps the wording of the standard-error line in one place.

The wheel event carries whole notches, positive away from the user, plus a position in frame pixels. I add a separate wheel field instead of overloading vk. The backends do the accumulation: on Win32, fine-grained wheels send parts of a WHEEL_DELTA, and those parts have to add up to whole notches before the program hears anything. A turn with the pointer beside the window produces no event.

The program's own message window has to be drawn with fonts, and the platform layer has none. So the header defines a picture type and a painter callback, and the layer that owns the fonts registers that painter. The picture is bgr0 pixels in a vector, which is why the header needs <vector>, plus the OK button's rectangle so clicks can be hit-tested. The painter takes ok_down so the pressed state can be drawn. With no painter registered, the message goes to standard error only. Failure of the system box cannot be caused on demand, so tests get a switch that makes the system box fail.

Tests should cover these points:
- plat_scale_that_fits at exact boundaries.
- A factor above plat_scale_max is clamped.
- An unknown area gives asked back.
- A frame that fits nowhere still gives 1.
- plat_window_place centres a small window and clamps a large one to area_x and area_y, including for areas with a non-zero origin.
- With the system box forced to fail, a registered painter gets asked for a picture.
- With the system box forced to fail and no painter, the text still reaches standard error and the call returns.